Writing many entries into an INI emulator file at launch rewrites the whole text once per entry: every entry re-parses and rebuilds the entire file. With large INI files and many entries this cost grows with file size times entry count. The INI entries should be applied in one pass while leaving exactly the bytes that writing them one by one through the settings writer leaves.

Today ApplyEntries runs every entry through ApplyEntry, and for kCfgStyleIni that calls ProfileStore on the full text, which parses every line, finds the section and key, and joins the text again. I want to split the file into its sections once, send each entry to the section it names, and store it with ProfileStore on just that part. A part no longer shows the file's line break, so I need a ProfileStore overload that takes the line break of the whole file. Section lines must be recognised exactly as Classify recognises them, so I am moving that check into one helper, SectionNameOf, and exposing it as ProfileSectionName.

The bytes must not change. Section names match without regard to case, and with duplicate sections the first one gets the entry. Lines before any section form their own part. A missing section goes at the end, including after a last line that has no line break, and in an empty file. The Windows-1252 handling in the per-entry loop, where a character with no byte there switches the file to UTF-8, probably has to move into the new type; I still need to check that. A test should write entries at once and one by one and compare: CR LF with comments and blank lines, duplicate sections and keys, no sections, an empty file, and no final line break.